The osascript test fixture no longer matches what the Trash removal does. Root's removal now sets aside disks mounted in the Trash inside a mount namespace of its own, but the fixture runs each command as the plain calling user, who cannot make one, so those runs cannot behave as they would under macOS. Tests also have no way to have a disk mounted in the Trash while the password prompt is up. Finally, a failure reported after approved runs still puts the last run's report first and the rest after it, while the script now lists the runs' reports after the error, in order. The fixture should match all three.

Today the fixture's run_shell forks, points the child's standard output at a temporary file and its standard error at a pipe, and runs the command through /bin/sh -c as the user who started the test. The removal's commands probably try to make a mount namespace to set the Trash's mounts aside. An ordinary user cannot do that, so under the fixture those runs would fail where the real administrator's runs succeed. The fixture has to give each run the power to make mount namespaces without giving it any more power over files than it already has.

In the child, before the dup2 calls, I will make it root of a new user namespace when it is not already root: unshare(CLONE_NEWUSER), then write "deny" to /proc/self/setgroups and map uid and gid 0 to the caller's effective ids, one each. I take geteuid and getegid before the unshare, because inside the new namespace they read as the overflow ids until the maps are written. I considered running the tests as real root instead, but that changes what every test exercises. Namespace-root keeps the uid seen by the file system, so the caller still cannot touch another user's files. If unshare fails, I just return and let the command run as before. The run then fails the way the removal would on a system that refuses namespaces, and that seems more honest than aborting. I write the maps through a small write_to helper that opens with O_CLOEXEC and checks that the whole text was written. I ignore its result, since a missing map only leaves the child less capable.

For the race tests I need a mount that appears while the prompt is up. Next to the existing D/osascript.vanish step, the fixture reads D/osascript.mount as "source" and "target" on two lines and bind-mounts the first onto the second with MS_BIND. If there is no newline, or the mount fails, it returns an error, "the fixture could not mount (1)", rather than going on quietly. A test that asks for a mount and silently gets none would pass for the wrong reason. This only works where the fixture itself may mount, such as a test's own mount namespace as root, and the header comment says so. The step runs before the mode checks, so it happens in every mode, as vanish does.

The third part is the error layout. When D/osascript.err is present after the runs, the old code, for the Trash removal script, printed the last line of the runs' output, then everything before it. The new order is the error text, a newline, then the runs' combined reports in order. This matches how the script now carries the reports of earlier runs after a failure. The caller probably parses those reports into per-run codes and Trash states, as the refusal code now reads a run report with a trash state and codes, so the order has to be the real one. The header comment for err and refuse-run needs rewording to match.

The header also has to mention that approved runs may make mount namespaces, and I need the includes for sched.h (unshare) and sys/mount.h (mount).

Tests should cover several cases. A removal with a disk bind-mounted into the Trash, set up through osascript.mount, should get it set aside, or give the set-aside refusal when that cannot be done. A failure reported anyway should list its runs' reports in order. A malformed mount file should make the fixture fail instead of running. When run as a non-root user, a command should still not be able to remove a file it cannot remove outside the namespace.